The text format is English-only and its columns are sized by guesswork. The distance column ("in 12 days", "3 years ago", "today") is hard-coded English with fixed widths and ungrouped numbers. The "before the year 1400" / "after the year 9999" filler and the column widths assume English text. Lines are one event each, labelled alone, and always in the reference's own zone. The text format should follow the user's language and number style, keep its columns aligned whatever the translation, honour a chosen display zone, give ages as years, months and days, and show events that coincide on one line.

Today the text writer prints each event on its own line: weekday, date, time and a zone abbreviation padded to a fixed five columns; then the label from labelOf, padded to a labelWidth that longestLabel works out up front from the chosen families and series; then a distance from distanceFromNow, padded to a fixed 14 columns only when a name follows. distanceFromNow builds "in N days" or "N days ago" by string concatenation, with special words for today, tomorrow and yesterday. Everything is English, and the widths hold only because the English strings are known.

That breaks once text is translated. A translated distance or unshown-date phrase can be wider than 14 columns or wider than the date columns, so the columns drift. Plural forms differ by language, so I cannot glue a number to a unit word. Large counts should be grouped in the user's number style. And labelWidth, derived from ASCII label lengths in the generator code, no longer fits once a line carries a title for a whole moment rather than one event's label.

So I measure instead of assuming. The distances become a table of plural pairs, ahead and ago for days, months and years, marked for translation and filled with the grouped count. makeTextState computes the widths once for the locale in use. The date column is the weekday plus the clock fields, widened if either translated unshown phrase is longer, and the unshown phrase is padded to that same width. The distance width is the widest of the near distances, probed at instants just under two days, one day, an hour and a minute on each side, and of the largest day, month and year counts distanceFromNow can produce: 61 days, 23 months and 8599 years. The age width is the widest years-months-days text, 8599 years, 11 months, 30 days. I drop longestLabel and its helpers in the generator code, since the title now goes last and needs no padding.

Lines now take a moment, a run of events at one instant. Its lead event supplies the instant, momentTitle supplies the text, and every event in it whose date cannot be shown still gets its own unshown-date note. Ages get their own line. The date, then the calendar age toward or since the reference's wall clock, with toCome as the direction, then, when ageUnits is set, each event's quantity padded to the widest count its unit can reach in the calendar, then the name. A column that ends the line gets no padding, so no trailing blanks appear. Dates and the unshown test use shownZone, so a chosen display zone replaces the reference's zone, and canShowDate gains an overload taking an instant and a zone.

The edge cases I care about are these. A distance right at one of the near thresholds must not be wider than measured. The largest year count has to be the one that forms the widest text, since grouping adds separators. Zone abbreviations come from the zone files, so they stay filtered through printable. An unshown line must still be exactly as wide as a shown one. The planet-year bound in ageWidth keeps the removed formula's ratio, a thousandth of a day per unit of length, but without the zone margin, which probably needs a check.

Tests should pin down three things. Columns line up under a locale whose distance words and digit grouping differ from English. Singular and plural forms are chosen correctly at 1 and 2. An age line with and without ageUnits and with and without a name ends with no trailing spaces. Lines of dates past the calendar still report each event of a moment on the error stream.